The resynthesis oscillator is tied to the concrete provider class that manages and publishes samples, and this drags the resynthesis manager side into the engine. The oscillator should read its playable analysis through a narrow engine-side interface, so that the engine builds and tests without that side.

Today ResynthesisOscillator includes the provider header and holds a ResynthesisProvider pointer. At the start of each block it calls acquire() to get a ResynthesisSource and reads analysis from it. The source also carries the name and the publish stamp, which only the writer side uses. The oscillator only needs the analysis, f0OverRoot, rootHz and analysisSerial. Depending on the whole provider couples engine code to juce strings and the publishing machinery.

I'll move those four fields into a base struct in an engine header. ResynthesisSource will derive from it, and the provider will implement a small feed interface whose acquire() is overridden with a covariant return. The oscillator then stores a feed pointer and its lastSource type changes to match. The null-feed case stays silent exactly as before. The synth's setter and member need renaming too. A test should check that a fake feed returning a playable with a given analysis drives rendering, and that a null feed produces nothing.